Text containing characters that GBK lacks, such as Korean, some IPA letters or emoji, reaches the speech engine as "?" and comes out almost silent. The engine can take UTF-8, so both the command-line speak and the synthesis window should pass the text on with every character kept, whenever the chosen encoding allows it.

Right now the synthesis window fills its voice combo box from voiceCaptions. It reads the edit box through fromQString. The CLI hard-codes the GBK encoding and converts the text with toGbk. Any character outside GBK is lost before the engine ever sees it. I plan to carry the text as plain UTF-8 std::string through the run: the text callback, splitSentences and synthesizeSentence. Each sentence then gets converted only to the encoding the user picked. The window reads with utf8FromQString, and the CLI passes the text unchanged with the encoding set to UTF8.

I'm also merging the parallel caption and name arrays into one synthesisVoices table of SynthesisVoice entries. The combo box, findVoice and the voices listing then use a single source. Tests should check two window cases: "한😀" with UTF8 arrives intact, and with GBK it still degrades to "??". For the CLI, speaking such characters should produce clearly more audio than speaking "?".